The level and figure loaders still store several fields without checking them. TurnCubes, FigureMin and FigureMax keep only their low byte, so 257 silently turns into 1. Stones and JokerOdds take any integer. The targets, the drain rate and a figure's base bonus accept any real, including 1e300 or negative values, and ColourCount is masked to a byte. Such values can later overflow the score display or break level start.

Every field should be checked against a sensible range when it is read. A bad file should be refused with the file, the line and the rule, just as LightsOff and Colours already are.

ReadLevel already uses ReadRanged for LightsOff and both Colours fields. Everything after them goes through LowByte or a bare cast. TurnCubes[1], TurnCubes[2], FigureMin and FigureMax are masked with 0xFF. JokerOdds and both Stones are cast to int32 from whatever ReadInt returns. Target[1], Target[2] and DrainRate come straight from ReadReal. In ReadFigure, ColourCount is masked to a byte and BaseBonus is stored unchecked. So a damaged or hand-edited file never fails on these fields. It loads with wrapped bytes, truncated int32s or enormous reals, and the trouble surfaces later. A target or bonus near 1e300 will hit the whole-number conversions used for the score display.

The fix is to refuse, not to clamp. The existing test OutOfRangeFilesAreRejectedNamingFileLineAndRule already fixes the error style: the file, the line and the rule. I will send the integer fields through ReadRanged with names such as "TurnCubes of mode 1" and "Stones of mode 2". For reals I need a sibling that reports through FailField in the same "must be Min..Max" form. Its test must be written as !(v >= Min && v <= Max) so that a NaN fails as well. LowByte then has no users and can go.

The bounds follow what the fields mean. TurnCubes and Stones count cells of the 81-cell board, so they run 0..81. JokerOdds runs 0..INT32_MAX, because it is only stored as an int32. FigureMin is 1..255 here; whether it names an existing figure is still checked later, once the figures are known. FigureMax is read with FigureMin as its lower bound, so a reversed pair fails on the FigureMax line. Its upper bound stays 255, because a larger FigureMax is allowed and is lowered when drawing. Targets run 0..1e9 and DrainRate runs 0..1000 per millisecond. In the figure loader, ColourCount runs 0..7 and BaseBonus runs 0..1e6. BaseBonus needs the same NaN-proof comparison.

There is one ordering edge case. With FigMin 257 and FigMax 258, the error has to name FigureMin on line 25. FigureMax must not be reached first or compared against a wrapped minimum. The FigureLine bookkeeping stays right after FigureMin, because the later existing-figure check reports there.

The level tests should edit level 2, which starts on line 19. That puts TurnCubes[1] on line 23, FigureMin on 25, FigureMax on 26, Target[1] on 27, Stones[1] on 31 and Stones[2] on 32, and the case at each of those lines asserts both the line and the field name. The cases are 257 for TurnCubes[1], 1 << 30 and -1 for the Stones, -5 for JokerOdds, 1e300 and -1 for the targets, and 1e20 for DrainRate. One case at level 5 checks the full message text "Stones of mode 2 must be 0..81". The boundary case goes at the end of the same test: Turn1 81, Stones1 81 and FigMax 255 must still load, and the stored TurnCubes[1] and FigureMax are checked afterwards.

For figures, a BaseBonus of 1e300 should fail on line 6 and -3 should fail too. A ColourCount of 258 should fail on line 3. ColourCount 7 with a bonus of exactly 1000000 must load, which pins both upper edges as inclusive.